Saved settings, board settings included, currently live only in a .reg-format text file, even on Windows, where they should be in the registry's own keys. Settings, and the serial ports that other tools list there, should be read from and written to the registry on Windows. Elsewhere they stay in the file.

Today LoadBoardSettings reads the whole settings file into a TRegistryFile, looks up kBoardKey with FindKey, and returns false only when the read fails. SaveBoardSettings runs Modify over the whole file and calls CreateKey for the board key. That interface hands callers an entire file, so it cannot map onto the Windows registry, which is read and written a key at a time. I am narrowing the store to one key per call. A read distinguishes three outcomes: found, missing, or failed. A modify applies a change to one key, creates the key if needed, and leaves every other key alone. The file-backed behaviour moves into a separate settings-file class, and its tests follow it.

Board loading has to keep its current meaning. A missing key leaves the caller's defaults and still returns true. Only a store that cannot be read returns false. The COM port read and write paths and ListPorts need the same conversion. Tests should check three things: a missing board key leaves the defaults and returns true, an unparsable file makes the load fail, and a save keeps the other keys intact.